Function bodies in this CRC-32 header open their brace on the same line as the signature. That clashes with the project's brace style, which the other sources are also moving to. Bring this header in line so formatting stays consistent and diffs stay clean.

The header defines the CRC-32 helpers: makeTable in the detail namespace builds a 256-entry table at compile time, and a one-byte crc_32 step takes an accumulator and a byte and returns the next accumulator through that table. Both functions put the opening brace on the signature line. Elsewhere in the same sweep, free functions, constructors and TEST bodies get their brace on a line of its own. Single-statement ifs are also being split onto two lines there. This header simply needs the same treatment so the codebase reads uniformly.

This is a whitespace-only change, so I move just the two function braces. I leave the for-loop braces inside makeTable on the same line, as the other files keep control-statement braces inline. Nothing about constexpr evaluation, the table contents or the crc_32 result changes. The existing Crc32 test, which checks the "123456789" check value and the empty-input case, should pass unchanged, and a build is enough to confirm nothing else moved.